There is no way to place a door from the keyboard in the plan editor today. Pressing backslash or slash should start a door command, the same way other drawing keys start their actions. That way users can add doors while drawing walls without leaving the keyboard.

The plain-key table, kPlainKeys, maps key codes to handlers. Some lines pass a third field, a Frame value. Enter, 'L' and 'E' go to commands::lineKey, and Ctrl+D, Ctrl+W and Ctrl+Backspace have their own handlers. Neither '\\' nor '/' has an entry, so those keys do nothing useful. The door handler, commands::doorCommand, probably lives in a commands/door.h header that this file does not include yet. So I need to add that include and two table rows, one per slash direction. The two rows likely stand for the two swing or orientation choices, and the handler can tell them apart from the key it receives.

I'll tag both rows with Frame::kCommand. I expect the door action should run as a command that can be undone, rather than as a plain key toggle. I still need to check how other rows use that field. I also need to check that neither key is already bound elsewhere, because a duplicate entry could shadow the new one. A test should press each key and check that doorCommand runs once with the command frame, and that undo then removes the door.